Stock refreshes currently go out even when every ticker field is empty. Each one spends a request of the paid quote quota for nothing. When a quote reply comes back with no quotes, or the request fails for a passing reason, nothing tries again before the next scheduled refresh. I want empty ticker fields to send no request, with a single log line saying so. I also want failed stock refreshes to be retried, and a manual update to start fresh.

Right now getStocks always sets requestType to 4 and builds the quote URL from whatever symbolList makes of tickerFieldTexts(), even if no field has a symbol. handleStockReply only pushes quotes to the clocks and never judges whether the refresh worked. I'll read the fields once and ask StockRequest::hasSymbol. If no field has a symbol, I log "Stocks Not Requested: no ticker symbols" and return. A stockNotRequestedLogged flag keeps that to one line until a request goes out again, and the scheduler repeating the tick won't flood the log. The flag resets as soon as a request is sent. The weather side gets the same guard for an empty station.

In handleStockReply, I use result.quotesInReply to decide the outcome. Any quote counts as success through stockRefreshSucceeded. Zero quotes counts as a Passing failure that may heal, through stockRefreshFailed. Network errors get their failure classified in httpResponses. Pressing the button resets stockRetry, so a manual refresh ends any retry series. Tests should pin the single log line across repeated empty calls, the absence of a network request in that case, and the retry being planned or cleared depending on the quote count.